The SIP engine exists as one process-wide global instance. The graveyard it services, the dialog timing and the call starter are also reached through globals and a settable hook. Tests therefore cannot run engines side by side or in isolation, and setup order is implicit. Each engine should be built and owned by whoever uses it and be handed its dependencies explicitly.

Today the header declares a default-constructed `LSipEngine` and exports it as `extern LSipEngine gSipEngine`. Anything that needs the engine reaches for that global, and the engine finds its graveyard the same implicit way. The rest of the code already leans the same direction. Calls carry a `gSipDialogTiming` global, and INVITE handling goes through an atomic `gCallStarter` hook that tests must install and then reset in `TearDown`. That shared state is what ties everything to a single engine.

I want to drop the global and give the constructor an explicit `LSipGraveyard &`, stored as `m_Graveyard`. The engine runs that graveyard for as long as its loop runs, and the constructor comment should say so. A forward declaration of `LSipGraveyard` in the header is enough. The reference means the graveyard has to outlive the engine, so the owner must construct it first.

Other code has to follow. Calls will hold a stack value and get the engine through it. The PBX handler will take a context. The call starter becomes a method on the responder, so tests can record the started calls directly. Every user of `gSipEngine` probably still needs a look. Tests should check that an INVITE starts exactly one call with the expected fields, and that none starts when the hop limit or the challenge fails.